The benchmark timer keeps its state in process-wide globals: the saved priorities, the start and end times of day and the elapsed seconds. The clock it reads is a hidden static that tests swap and must remember to restore. Dhrystone also parks its end state in a global that callers fetch in a separate call. This makes runs depend on leftover state and makes tests order-sensitive. Each measurement should own its own timing and priority record. The clock should be passed in by whoever starts the run, and finishing Dhrystone should hand back its end state directly.

Today StartBenchTimer writes savedPriority, raises the process and thread priority, then reads benchStartTime through a function-local static clock. StopBenchTimer reads benchEndTime and restores priorities from the global. RunDhrystone and RunWhetstone then compute benchElapsed into another global before scoring. SetBenchClock replaces the static clock and UseSystemBenchClock puts LocalTimeOfDay back. The test fixture has to call UseSystemBenchClock in TearDown, or a fake clock leaks into the next test. FinishDhrystone stores into Last_State and LastDhrystoneState reads it back. That is a second hidden channel.

I want one object per measurement that takes its clock at construction and holds its own saved priority, start time and end time. Elapsed uses the existing ElapsedBenchSeconds, so the midnight-negative behaviour stays. Because the header already has a BenchClock alias, I can make the clock a constructor argument instead of keeping a settable global. The run functions then take a const BenchClock& and build the timer locally. I keep the order inside Start: save, raise process, raise thread, read clock. Stop still reads the clock before restoring thread and then process priority, so the timed span is unchanged. I could keep the globals and only add a parameter, but then the priority record would still be shared, and tests that look at it would depend on the last run anywhere.

FinishDhrystone should return the DhrystoneState it builds before deleting Ptr_Glob and Next_Ptr_Glob, and the Last_State global goes away. RunDhrystone can ignore the returned value. Callers of the old signatures must pass a clock. The fixture now holds a RunState whose benchClock the tests set, which probably means RunState carries the clock for the screens. Every caller of RunDhrystone, RunWhetstone and LastDhrystoneState still needs a look. Whetstone's early -1 for out-of-range n stays ahead of the timer, so no priority change happens there.

Tests should pin down that Start reads the clock exactly once and Stop once more, with StartTime and EndTime matching the given readings. They should check that SavedPriorities matches what ReadPriority gave before Start, and that priorities are back afterwards. They should also check that RunDhrystone with a fake clock spanning three seconds reads twice and scores correctly. The kernel helper should take the state straight from FinishDhrystone. The fixture's test alias needs renaming, since BenchTimer becomes the class name.